Orvex can open a plug-in's editor interactively with the edit command, and it can screenshot that window. There is no way to capture what an editor draws on a machine without a window system, such as a build server or a headless test box. I want a command, `orvex snapshot PLUGIN --out EDITOR.png`, that opens the editor offscreen and writes its pixels to a PNG. It should accept the usual state options, so the editor can be captured after a chunk, program or parameter setting is applied. It should fail with a clear message if no output file is given.

Today the parser knows four commands: help, info, render and edit. Anything else gets "unknown command". The `--out` option is tied to render. The check that rejects `--in`, `--out` and `--save-chunk` outside render reports "belongs to the render command". To add a snapshot command I need a new `Options::Command` value. The parse chain has to map "snapshot" to it, and I want a local `snapshot` flag next to `render` and `edit` so the option checks can use it.

The main question is where the PNG path goes. I could add a separate field and flag, such as `--png`. But `Options::output` already means "the file this command writes", and `--out FILE` reads naturally for an image. So I reuse `output` and update its comment to say that for snapshot it holds the PNG. That means `--out` can no longer sit in the render-only group. I take it out of that check and add a separate one that rejects it unless the command is render or snapshot. The error message names both commands so a user who types `orvex info X --out f` learns where the option belongs. `--in` and `--save-chunk` stay render-only. The edit-only options (`--seconds`, `--screenshot`, `--after`) stay edit-only, so snapshot rejects them.

After the loop, snapshot must have an output path. Otherwise we'd open an editor only to write nowhere. I add a final check, "snapshot needs --out EDITOR.png", placed after the existing `--after` check. The usage text also needs updating: a new synopsis line; a paragraph saying snapshot is Orvex-only, opens the editor without a window system and writes EDITOR.png; and the `--out` description noting its snapshot meaning. `--out` is still listed under "render only:". The parenthetical covers that for now, though the grouping is slightly misleading.

This work is only the command-line side. Whatever dispatches on `Options::Command` still needs a snapshot branch that does the offscreen editor rendering and PNG encoding. I'll also need to check that any switch over the enum handles the new value. Tests should cover these cases:
- `snapshot PLUGIN --out x.png` parses to the snapshot command with `output` set.
- `snapshot PLUGIN` without `--out` fails with the new message.
- `info PLUGIN --out x` fails with the render-and-snapshot message.
- `snapshot PLUGIN --in a.wav` still fails with the render-only message.
- `snapshot` with `--screenshot` fails as an edit-only option.
- render with `--out` still works.